Printing a receipt re-parses its report template from scratch every time, even though every receipt of a given kind starts from the same few template texts. On busy installations this repeated parsing adds avoidable cost to each receipt. Loading a template should give the same result and the same error message as today, but without redoing the parsing work for a text it has recently seen.

Today CarregarModelo clears the report, walks the UTF-8 text line by line through LerLinha, fills in bands, and returns an error naming the line number on the first bad line, or an empty string on success. Nothing is remembered between calls, so the same entrada or saída template is parsed again for every receipt. Other hot paths (barcode encoding, text breaking, image scaling) are getting a shared recent-results cache, probably TRecentes from Rvx.Recentes.h. I want the template loader to use it too rather than write another ad hoc deque with its own mutex.

I keep the parser as is, rename it Ler, and move it into the anonymous namespace. The public CarregarModelo keeps a static cache of eight entries, keyed on the raw bytes. Each entry holds the parsed TRelatorio together with its error string, so a broken template is cached and reports the identical message instead of being re-parsed. The caller gets a copy assigned into its report. This assumes TRelatorio copies cleanly, with no pointers from bands back into the original, which still needs a look. Ler clears the report first, and assignment fully replaces it, so leftover state in the caller's report does not matter. Tests should load the same text twice and compare the results, load a malformed text twice and get the same line-numbered error, and check that the caller's report is overwritten either way.